The required funded share is formatted in two places with duplicated logic: one copy inside the spending search code and one inside the spending report. The copies could drift, so the legend, the table header and the solution text might render the same percentage differently. One shared formatting is wanted.

Right now the search file has `PercentText` in its anonymous namespace. It formats a double with "%.6g%%", so 90 becomes "90%" and 92.5 becomes "92.5%". `SpendingSolutionLines` uses it. The spending report has `RequiredShareText` in its own anonymous namespace, with the same snprintf body. It feeds `RequiredShareLegend` and the "Reaches …" header in `SpendingTable`. Two copies of one format is the actual problem. If someone tweaks the precision in one place only, the report would disagree with the solution text.

I'll move the search copy out of the anonymous namespace by shifting the namespace close above it. I'll rename it `RequiredPercentText` and declare it in the header next to `PassesFundedShare`, with the "as the user typed it" comment. The report then calls it and drops its local helper, along with the `<cstdio>` and `<algorithm>` includes. `<algorithm>` still needs a check that nothing else in the report uses it. I'm keeping the definition in the search file rather than in a formats module, because the header already owns the fundedPercent concepts. A test should pin "90%" and "92.5%" for 90 and 92.5, and check that the legend and table header match the solution lines.